Saving the gender list quietly accepts an SL number that does not fit the column. Whatever the leading number parses to is written, and nothing tells the user. Such a save should be refused with a message that names the offending line, and the grid should point at the SL cell of that row. The stored list should stay untouched.

Today genderRowsFromGrid takes each row's third cell and runs it through num::Val. It keeps the value if it is above 0 and uses 0 otherwise, so an out-of-range SL goes straight into GN_MAST. writeTable in FRM_GNAD already receives a badRow pointer from LIST_GRID, but it drops it. The save therefore can never point the user at a row. I'll check each SL text with num::leadingNumberProblem against the SINGLE_BOX range. On the first problem I'll return no rows, set a "SL NO IN LINE n: …" message, and set badRow 1-based. saveGenders then returns before rewriteTable runs, which leaves the table as it was.

I'm adding the new parameters as defaulted pointers so that existing callers of genderRowsFromGrid keep compiling. The setup needs refusedCol set to 3 so the refused save lands on the number column. Tests should cover three things. A valid grid must give the same rows as before, and empty or non-positive SL must still become 0. An out-of-range value in row k must yield empty rows, badRow k and the message. saveGenders must then fail without touching GN_MAST.